The parameterized family tests in the srate suite currently show up as opaque numeric indices (Families/SrateByFamily.…/0 through /9). When one fails, you can't tell which family or target value broke. Give each instance a readable name that identifies its family and its target.

The SrateByFamily suite is instantiated with ten Family values, each made of a family index and a target figure (80, 85, 65 and so on). Without a name generator, googletest names the instances by their position, so a failure report only says something like /3. Mapping that back to a Family means counting entries in the Values list by hand. Several families share the same target, so the number alone doesn't identify the case.

The fix I have in mind is to pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds a string from info.param.nreg and info.param.nfin, giving names like "family3_open70". I'm not defining a PrintTo or operator<< for Family, because that would only improve how the parameter value is printed, not the test name. Names must be unique and contain only alphanumerics and underscores. Every nreg is distinct (0 through 9) and std::to_string of non-negative ints produces digits only, so both conditions hold. I should still check that nreg and nfin are integral fields of Family, so that std::to_string accepts them, and that <string> is available.